The desktop tests build a fresh main window for each small scenario, and command-line import and drag-and-drop are split into two tests that overlap heavily. Fold them into one scenario that imports both files as the dialog does and then checks that a dropped file goes to the half it lands on. Fewer window setups keep the suite quicker and easier to follow, while the coverage stays the same.

Today `PathsFromTheCommandLineImportAsTheDialogDoes` imports calibration and error data through `importPath` and checks the paths, the upper range of 40 and that `run.start` is enabled. A second test, `DroppedFilesGoToTheHalfTheyLandOn`, starts from an empty window. It drops a small three-record file on the right half, expects file 0 to still read "0", then drops `CalibrationCsv` on the left and expects "300" and a title naming calibration.csv. I am merging the two so one fixture serves both, and I name the result `PathsFromTheCommandLineImportAsTheDialogDoesAndDropsByTheHalfHit`.

Once merged, the drops happen after both imports. The "0" check on file 0 no longer holds, because file 0 already holds the calibration data. Dropping `CalibrationCsv` on the left would also prove nothing, since the count would already read "300". So I drop the same `one` file on the left instead. Then a count of "3" on file 0 and the title "one.csv - Quendrix 3.0" can only come from the drop, which keeps the half-hit logic visible. The right-half drop still expects "3" on file 1. The rest, which checks that anything but a single local file is refused, carries on unchanged. The test should pin down that each half routes to its own file slot and updates the title.